The drawing view lets me save or copy the picture, but it has no way to print it. I want a "Print…" entry in the view's context menu, and Ctrl+P should print when the view has focus. The printout should be sharp lines and real text on a single page, fitted to the page and centred. That matters for handing out worksheets. A printer that fails to open should be reported, not ignored.

Today SurfaceView's context menu offers "Save picture…" and "Copy picture", and then lists the window's own actions. Saving already goes through shared helpers that can render the surface as SVG. I'll add a const printPicture(QPrinter&) that returns false when the printer can't be opened. It hands the work to a PrintSurface helper next to SaveSurface, which fits the picture to one page with its proportions kept. I won't print renderImage(), because a raster would come out blurry on paper; lines and texts should go out as vectors. A private printInteractively opens the dialog and picks landscape when the view is wider than it is tall. paintEvent also needs care. It blits a cached raster snapshot. If the widget is ever rendered into a non-raster engine such as SVG or PDF, it should paint the primitives directly instead. So I create the painter first and check its paintEngine()->type(). That means renaming the inner snapshot painter.

For Ctrl+P, the view has no focus at the moment. I'll set ClickFocus so it doesn't add a tab stop, and handle QKeySequence::Print in keyPressEvent. The menu entry will show the same shortcut. The header gets a forward declaration of QPrinter. A test should print to a PDF printer and check that the page is A4 landscape, that text and strokes appear only once something is drawn, and that an unwritable path returns false.